The sea's surface borrows the pond's diffuse texture ("Water.jpg"). At night the sea fills about half the frame, and the pond's texture is too dark and too small in scale for that much water. The sea should get its own diffuse texture. It should be a deep blue-green, a little lighter than the pond's, with fine ripple detail. It should be generated from the sea's seed like the sea's other textures, and its material record should point at it. The pond's texture and look must stay as they are.

Right now `SeaMaterials` calls `EnsureTexture(content, "Water.jpg")` and uses that file as the Diffuse map of `kSeaMaterial`. It also records it in the `MaterialInfo` passed to `NoteMaterial`. The sea's bump map and mask are its own. Each is generated from `content.SeedFor("sea")` and added only if `HasTexture` reports it missing. Only the diffuse colour is shared with the pond. That sharing is the problem: a texture tuned for a small pond looks too dark once it is spread over the horizon.

I'll write a local `SeaTexture(size, seed)` next to `SeaMaskTexture`, using `Tex::Paint`. It blends two colours, deep {0.07, 0.16, 0.24} and light {0.14, 0.27, 0.37}, via `Mix`. The blend weight comes from a base noise `Tex::TN(u, v, 8, 5, seed)` plus a ripple term `Tex::TN(u, v*0.5, 32, 3, seed+1)`, and is clamped with `Clamp01`. Squashing v makes the ripples stretch one way. I'll register the result as "Sea.jpg" at 256, guarded by `HasTexture`, the same way the bump and mask are added. I don't want to change `EnsureTexture` or "Water.jpg" itself, because the pond probably still depends on that file.

The ripple noise uses seed+1, which is also the seed of `WaterBumpTexture`. That overlap is probably fine, since the two use different functions, but it is worth a look. The `HasTexture` guard means that if something else has already added "Sea.jpg", that texture wins. That is consistent with how the other sea textures behave. The Diffuse texture map and the `NoteMaterial` entry must both change to "Sea.jpg", or the renderer and the material bookkeeping will disagree. Anything else that looks up the sea's diffuse by name also needs checking, such as a texture manifest or list of expected outputs.

A test should check three things. After `SeaMaterials` runs, the content contains "Sea.jpg". The sea material's Diffuse map names it. The noted `MaterialInfo` for `kSeaMaterial` carries "Sea.jpg". It should also check that the texture is deterministic for a given seed, and that its pixels fall within the range between the deep and light colours.